The report page defines its own styling: its own blue and grey colours, a local helper that builds labels with a pixel size, weight and colour, and a hand-built image button with a pointing-hand cursor. Other windows, such as the new main window and login window, need the same look, and copying these helpers into every file will let them drift apart. The report page should take its colours, label styling and image-button setup from one shared theme. Nothing on the page should look or behave differently.

Today the report page keeps two file-local colours, kBlue (0x18, 0xA8, 0xC8) and kGrey (0x62, 0x62, 0x62). It also has a makeLabel helper that creates a QLabel, sets its object name, sets the font's pixel size and boldness, and puts the colour into the palette's WindowText role. Its makeButton helper creates a TImageButton, sets the object name and a pointing-hand cursor, then fixes the size. Section titles use 15px bold blue, field captions use 13px grey, and the file-date labels use 13px grey with empty text.

The problem is that none of this belongs only to this page. As more windows are reworked, such as the login and main windows, each would otherwise grow its own copy of these colours and helpers. A shared theme header, Theme.h, holds the single definition: Theme::Blue, Theme::Grey, Theme::MakeLabel and Theme::MakeImageButton.

I want the smallest edit at the call sites. So I bring MakeLabel in with a using-declaration and keep kBlue and kGrey as const references bound to the theme colours. The label calls then only change case, and the argument lists stay the same. makeButton stays a local function, because the fixed size is specific to each caller. Only the creation, object name and cursor move into Theme::MakeImageButton. makeEdit stays local for now, since nothing else needs it yet. I could inline Theme:: at every call instead, but the aliases keep the page readable and leave the arguments untouched.

Two details need care. First, the references: kBlue and kGrey are namespace-scope references to Theme's objects. That is fine as long as the theme colours are real objects with static storage, and not temporaries or constexpr values copied per translation unit. Binding a const reference to a temporary at namespace scope would extend its lifetime, so even that case works. Use before static initialisation is the risk, but these are only read inside the constructor, long after start-up. Second, Theme::MakeLabel has to match the old helper exactly. It must use the same argument order, set the colour through the palette's WindowText, and set the object name. Style sheets or tests may look widgets up by names like lblTitleInformations. Theme::MakeImageButton must still set the object name and the pointing-hand cursor.

Beyond this file, Theme.h and its source need to exist and be added to the build. The other windows that now share the look should also use it rather than keeping their own copies. Those still need a look.

A test should build the page and find the labels by object name, for example lblTitleInformations and lblName. It should check their pixel size, boldness and WindowText colour against the theme colours. It should also check that the file buttons are 56×56 and use Qt::PointingHandCursor.